In the decoded interpreter, a jump or call whose target lies outside the decoded image (for example, into another arena block) leaves its slot with a null target. The run loop has to check for that null on every jump to a slot's target. Such control transfers should be handed to the byte interpreter instead, so the hot jump path stays free of the check. Execution must still leave the image and come back correctly. Tests should cover call, conditional and unconditional jumps out and back.

Right now `decode` sets `s.target` to the slot for the destination only when `to - t->base < t->cover`. Otherwise it stores nullptr and still returns true. The `JUMP_SLOT(addr)` macro in the run loop then tests `ip->target` on every taken jump, and on null it saves `slow_pc` and goes to `d_slow`. That branch sits on the hottest path and exists only for a rare case.

I'd rather have `decode` return false when a jump or call lands outside the table. The slot is then never decoded, and the run loop already leaves undecodable slots to the plain interpreter. `JUMP_SLOT` can drop its argument and its null check and just follow `ip->target`. I'll update the `Slot::target` comment to say null now means the slot has no jump, and update the `decode` doc comment to list this new reason for failure. Every call site that passes an address to `JUMP_SLOT` (d_CALL and the jump handlers) needs a look so it uses the argument-less form. I'm also splitting the budget check and the jump that follow the handler load out of `DISPATCH` into a `GO(h)` helper. That way `ARRIVE_SLOT` loads the handler once with acquire and reuses the value, instead of a relaxed load followed by a second load.

The test has to show that runs still match the byte interpreter when control leaves the image and comes back. I'll use a zeroed arena block holding a helper that returns, or that jumps back to a label. The bodies should cover a `call` out, a `jl` taken after arithmetic, a `jge` on a compare, and a plain `jmp`. Each body then reads a value back after returning, via `expect_same_run`.